The doc comment on formatFixed does not say which values of `decimals` are accepted. A caller reading it cannot tell whether a negative count is allowed or what it would do. The comment should state the accepted range, so the contract is clear without reading the implementation.

The formatFixed comment says it formats `value` in fixed notation with `decimals` digits after the point, like `"%.*f"`. It rounds to nearest with ties away from zero, and it returns 0 when the text and NUL do not fit in `size`. Nothing says what `decimals` may be. Since it is an `int`, a reader could pass a negative value. With printf, a negative precision is treated as if it were omitted, so the comparison to `"%.*f"` may mislead. I want the comment to state that `decimals` is 0 or more.

This is only a wording fix. Changing the parameter to an unsigned type would change the API signature, so I am leaving it alone. The implementation's handling of negative input, whether it clamps, asserts or does something else, still needs a look. That way the comment does not promise more than the code does. kFloatFixedMax documents six decimals as its sizing case, and that stays as it is. A test could pin that `decimals` of 0 prints no point and matches `"%.0f"`, except on an exact tie, which it rounds away from zero.